Every frame is copied out of the slot into the caller's buffer and then corrected in place: defect pixels first, then shading. That means a second full pass over the image. For the largest mode, this reads and writes a frame that no longer fits in the caches. I want the copy and the corrections done in a single pass on the way out of the slot. The result must be byte-for-byte what copy-then-correct gives today. That includes chained and repeated defect entries, special gain values, frames longer or shorter than the image, and every kernel path.

Today the caller copies the frame bytes and then runs ApplyCorrections on its buffer. That replaces defect words one list entry at a time, in place, and then shades every word with the gain map through ShadeWords on the active kernel path. The shading kernels (ShadeScalar, ShadeHead, ShadeSse2) read and write through one bytes pointer. So the only way to shade a copy is to copy it first and then walk it again.

Fusing the two steps is straightforward for shading. I give the kernels separate out and in pointers, which must be the same buffer or non-overlapping. Then a ShadeWordsFrom can read raw words from the slot and store shaded words into the caller's buffer. Defects are the hard part. Each entry takes the word two pixels toward the image centre (x±2, y±2 depending on which half it is in) as that word stands at that moment. That may be a value an earlier entry already wrote. An entry listed earlier does not see the result of one listed after it, and a target listed twice ends with the second write. I cannot patch the shaded output by copying the shaded source word, because the replacement has to be shaded with the target's own gain. So before shading I resolve the defect list against the raw frame into a small fixed table of target index and final raw value. Each entry looks up its source among the earlier results, falling back to the raw word, and writing an existing target updates it in place. The table is bounded by kDefectEntryCount, so there is no allocation. After the bulk shade I overwrite each target with ShadeWord(value, gain at target). ShadeWord has to be exposed as the scalar reference that every path matches bit for bit.

Entries with x at or beyond the width, or y at or beyond the height, are skipped, as the 0xFFFF fill of an empty list requires. The defect list sits at DefectListOffset(cameraNumberIndex + 1, modeIndex). When there are no corrections, the mode size is unknown, or the camera index is neither 0 nor 1, I just copy. I still need to confirm that ApplyCorrections leaves the buffer untouched in those cases, so that the plain copy gives the same bytes. If the length is shorter than the image, the in-place corrections reach into the caller's own bytes beyond the frame, and a one-pass copy cannot reproduce that. So that case copies and then calls ApplyCorrections, and the header comment says so. Bytes past the image in a longer frame are copied unchanged.

The header needs CopyCorrected, ShadeWordsFrom and ShadeWord declared. Every kernel path needs the in/out split, including the remaining vector ones, probably beyond SSE2. The caller that now copies and then corrects should switch to the new call.

The test should build the reference as a memcpy followed by ApplyCorrections and compare it with the fused result. It should run on mode 2 and on mode 0, which is large enough to exceed the caches. It needs defects only, gains only, and both. It needs lengths of exactly the image and the image plus a few bytes, with sentinel bytes past the length in both buffers. It should run under every forced kernel path including scalar. The defect list should include a chain in each order, a duplicated target, the corners, and an out-of-range x. The gain map should mix in the special gains.